The store failure type is being renamed from StoreError to IoError, and its file accessor becomes where(). The readings editor window still catches the old name when it loads sections, shows a section's state, saves and resets. It has to catch the renamed type so it keeps building and keeps telling the operator when a store operation fails, like every other store caller.

The readings editor wraps its store calls in try blocks that catch StoreError. LoadSections fills m_edits from ReadingEditList. Save calls SaveReadingEdit. Reset calls ResetReadingEdit. All three pass error.what() to m_services.messages.Inform. ShowSection swallows the error silently while it builds the "last changed" text. The exception class is being renamed, and the window seems to be one of many callers. The client register openers, the CLI, the table model, the save and query windows, the unlock code and the baby store all move to IoError.

I could keep a StoreError alias and leave this file alone. But the rest of the project renames outright, and a second name for the same type would only spread confusion. So I change only the type named in each of the four catch clauses. The handling itself does not change: ShowSection still ignores failures, and Save still returns false. None of these handlers uses kind() or the old file() accessor, so where() does not matter here. I still need to check that this file's includes pick up the renamed declaration. No new test is needed beyond building the window. The baby store test already checks the renamed kinds and the message text.